When a voice fails to install, the message box says nothing useful. An unknown uid shows "Invalid voice uid. …". A network failure shows raw transfer text such as CURL output. Neither says which voice failed or what the user should do next.

Install errors should name the voice the same way the rest of the interface does, with name, language and quality. They should say in plain words what happened, such as the collection being unreachable or the download being interrupted, and tell the user what to do. Technical detail belongs in the log.

A running install also needs a way to be cancelled without an error box. A later Install of the same voice must then still work.

Right now a failed install ends in a message box with whatever text the lower layer produced. The test for escaped failures pins "Invalid voice uid. a/&lt;b&gt;" for an unsafe uid, and network failures surface the transfer text with its "CURL:" prefix. The sample path does the same thing, and I leave that alone here: its expectation of "Network connection error!<br/>CURL: " stays.

For installs, the box should instead carry a sentence that starts from the voice's display name, the form voiceDisplay already produces, e.g. "lessac · English (United States) · high quality". That name goes in typographic quotes, and the sentence ends with an instruction.

I want to sort failures into a few plain cases rather than translate every curl code. The generic fallback says the voice could not be installed, to press Install again, and that the log says why. It covers the unsafe uid too, whose name still has to be HTML-escaped ("a/&lt;b&gt; · low quality"). When the catalogue host cannot be reached, the box says the voice collection could not be reached and to check the connection. When the body breaks off partway, it says "The download of … was interrupted: the connection broke off", with a hint that Install continues where it stopped. The resume test in the collection code suggests partial downloads are already kept on disk.

The raw error text should go to the log and never into the box. That means the install path has to carry an error category, not just a string, and the model picks the wording.

Cancelling needs its own path. The model already has close(), which cancels network work, but that is for shutdown. I'd add a cancelInstall that trips the same canceler token for the running install only. It then emits a signal carrying the voice's display name so the screen can say it stopped, and shows no box. A cancelled transfer must not count as a failure, so the error sorting has to check the token first. A cancelled install must not leave a speaker JSON behind. The next Install should complete, emit voiceInstalled, and mark exactly that catalogue row as installed.

The tests drive these cases through the environment variable PARLONA_CATALOG_URL. The unreachable case points it at a dead URL. The broken-off case uses a loopback server that declares 200000 bytes, sends 100000 and stalls; the test then destroys the server. For cancel, the catalogue proxy holds back /voice_path.php, and the test waits until the progress text starts with "Progress: " before calling cancelInstall.

The checks I want are these. The first box's text is exact. The interrupted box's text is exact and does not contain "CURL". After cancel, exactly one installCancelled is emitted with the display name, and there are no boxes and no voiceInstalled. After the retry, there is one install and the installed column matches only lessac. The test changes the environment, so it must restore the live proxy URL when it is done, or later installs in the same fixture would point at a dead host.